The diff command tests only exercise the newer (G2) board variant. Nothing checks that diffing against an older (G1) board works: that a freshly powered-on G1 board reports differences from its configuration image, and that after an auto-scan and load-all it reports none. The test suite needs this coverage so that the G1 path of the diff command stays correct and does not silently break while it is exercised only through G2.

Today the test helper `diff` calls `Cli::runDiff` with a hard-coded `false` for the variant argument. The `script` helper always builds its `Cli::ScriptRunner` from `Programs::g2Variant()`. Because of that, every diff test runs only the G2 variant. The G1 path of `runDiff`, and the G1 program used to drive the board, are never tested here. Going by the pairing of `g1Variant()` and `g2Variant()`, the boolean probably selects the G1 variant.

The simplest fix that keeps existing call sites unchanged is a defaulted `bool g1 = false` parameter on both helpers. `diff` forwards it straight into `runDiff`. `script` picks `g1Variant()` or `g2Variant()` from it. I prefer this to duplicating the helpers for G1 because the setup around the runner is the same either way: the `TAVRIK_PORTS` environment variable is set before the runner is built and unset after. The two variant flags must agree within one test, since loading with the G2 program and then diffing as G1 would test nothing useful.

The new test starts a `Testing::SimProcess` and first asserts that diffing a fresh board as G1 returns code 1, because the power-on values should differ from the image. It then runs `click Cmd_AutoScan` and `click Cmd_loadall` through the G1 runner. It expects a second G1 diff to return 0, printing the output on failure so any mismatched registers are visible. Whether the simulator models a G1 board faithfully enough for this still needs a look.